A Gallery album publishes only the processed copies, so a visitor cannot get the unaltered source files. I want an opt-in choice so that a Gallery also carries byte-for-byte copies of the originals. The album's record should remember that choice like the others.

Today FillJob copies the session choices and settings into the AlbumJob: background, audio picture, open-when-done and the rest. Run makes thumbnail names unique and, when embedPlayback is set or the job is a gallery, calls PreparePlayableNames so playable copies get their own names beside the other Data names. ChoicesOf writes the job back into the AlbumChoices record. None of this carries anything about original copies. I am adding includeOriginals to SessionChoices and a matching job.originals. In FillJob, originals is only true when job.gallery is also true, so non-gallery albums ignore the option and never get stray copies.

Original names need the same treatment as playable ones. Run should call a PrepareOriginalNames step on the ItemList after the playable names and before FindSourceTheRunWouldWrite. That way the check that refuses to overwrite a source also sees the new destinations. ChoicesOf records job.originals rather than the raw choice, so the record reflects what was actually produced.

Several other places still need work. The ItemList method, the writer that copies the bytes, the AlbumChoices field and its saving, and the command-line or UI option all need a look. Tests should pin down three things: originals stays off when the gallery is off, original names do not collide with playable or other Data names, and a run is refused when an original copy would land on a source.